Today every deep link spawns its own background thread, so any program that fires a burst of quillmont links can start an unbounded number of threads. These threads open links in no particular order. Links should be opened one at a time, in the order they arrive, with a limit on how many can wait. A flood beyond that limit should be dropped and logged rather than piling up.

Right now handle_deep_link shows the window, checks the path, and then calls spawn_background for each link, running open_deep_link on a fresh thread. Nothing serializes those threads or bounds how many there are. I'll add a DeepLinkQueue held as app state. It has a mutex, a deque of waiting links, a pending count that includes the link being opened, and a worker_running flag. Only one worker runs at a time and it drains the queue. When pending reaches kDeepLinkBacklog, further links are dropped, with a single log line per flood, and that flag resets once the queue empties. I chose a single worker over a thread pool because it keeps arrival order. On_deep_link_urls also caps one event's addresses at the backlog.

Since the queue is managed state, register_state has to register it. This test's expected registration order therefore gains "quillmont::DeepLinkQueue", placed after signin::Slot and before kit::Kit. The comment gets a matching update. The deep-link fixture also needs to manage the queue.